When the search bar is open, the editor shows only the current match as a selection. The other matches on screen get no highlight. That makes it hard to see how often a term turns up or where it sits among the visible text. We want every match on the painted lines to get a coloured background, and the text in a match should keep its own colour. The highlight has to sit on the right cells when the line has tabs. It should be cheap enough to compute while painting. It should disappear when the search bar closes. The colour should be configurable.

At present the view's PaintTextLines builds each visible row and passes it to FPainter.PaintRow with the text, the special line colours and the selection. It has no way to carry any other highlighted ranges. The host interface can report special line colours for a whole line, but it cannot describe stretches inside a line. So a search bar has nowhere to say "these characters match". The need is a new per-line query to the host. The view then has to turn the answer into something the painter can fill.

I will ask the host through two calls. HasLineMarks lets the view skip all the work when nobody supplies marks. LineMarks takes the 1-based line and the character range that is visible. I pass characters rather than display columns because the host's matcher works on buffer characters, and the visible range lets it skip matching the whole line. I get that range with DisplayToBufferColumn, unless the line carries sfNoTabs. The painter, though, lays cells out in display columns. So in MarkColumns I convert every mark with a single walk along the line, expanding tabs through TabCells. A lambda keeps its position and cell count between calls, so the cost stays linear over all the marks. This works only if marks come in order. Any mark that is empty or that starts before the end of the previous one gets dropped, and that keeps the walk monotonic. A position past the end of the line counts one column per character. The result is clamped, so a huge index cannot overflow an int. I reuse FLineMarks and FMarkColumns as members, so painting does not allocate, in keeping with FLineText. The mark background gets its own setter, which invalidates the view when it changes. The default is a light amber.

Outside the view, the host and the search bar need a LineMarks handler. The search bar should put a time and count limit on it, because it runs on every paint. It should also invalidate the editor when the search is rebuilt, the scope changes or the bar closes.

The test should check that the host is asked once for each painted row and for nothing beyond them. It should check the visible character range on a tabbed line, which is 1..33 for 40 columns behind a tab. It should check that overlapping and empty marks are dropped. Finally, it should check that the text calls for row 1 split at display columns 12 and 15, with those cells in the mark colour.